Looking up a recording by its id is written out again and again: the still-frame helper scans the source list by hand, and the organizer code repeats the same find-by-id loop elsewhere. Each copy decides on its own what a missing source means. The document should answer this lookup itself, so every caller gets the same behaviour.

Right now `freezeImage` takes the raw `std::vector<OrganizerSource>` and runs `std::find_if` for the entry whose `id` equals `item.sourceID`. If nothing matches, or `item.freezeTime` is empty, it throws a failure saying the still's source video cannot be found. The organizer has the same scan again in `offsetOf` and `sourceOffset`, which fall back to an offset of 0. I want the document to offer one source-by-id lookup that returns a pointer, or null when no source matches. `freezeImage` then takes the `OrganizerDocument` instead of a vector. That also lets me drop `<algorithm>` from this file.

A null pointer has to lead to the same throw with the same message. The rest of the path handling stays as it is. Callers such as `stillFailure` will pass `playlist()` rather than `playlist().sources`, and the offset helpers become `source ? source->offset : 0`. A test should check that an unknown `sourceID` and a missing `freezeTime` both still produce that failure message.